Sound output is fragile on current Linux desktops. Under PipeWire, and at high rates such as 192000 Hz, the stream skips and repeats frames whenever the sound changes, because the device period is a fixed number of frames rather than a fixed time. Output is limited to 16-bit, so 32-bit and float buffers cannot be played. The audio thread runs at ordinary priority. A stream that the server quietly stops running is never noticed. Playback should keep the same timing slack at every rate and format, respect a PULSE_LATENCY_MSEC the user has set, and report a stalled device.

Today the backend asks SDL for a period of `PeriodFrames`, 1024 frames. That is about 10 ms at the 98000 Hz start rate and half that at 192000 Hz. `openDevice` takes only a rate, so the callback always sees 16-bit little-endian stereo. `deviceLost` only notices a device SDL itself reports as `SDL_AUDIO_STOPPED`. The backend owns buffers through `unique_ptr` in `m_buffers`. `holdForWrite` waits for the audio thread to drop a buffer, and `LoopPlayer` lets go of it at its next fill.

The skipping comes from the period being too short for PipeWire. Its graph runs cycles of roughly 21 to 23 ms by default, and shorter periods than about 20 ms make it skip and repeat frames while the sound changes. So I size buffering in time rather than frames. A latency (default 40 ms, clamped to 4 to 500) is what the server holds ahead, and SDL's period is half of it. A static `periodFrames(rate, latencyMs)` computes this: rate times latency over 2000, rounded and clamped to 64 to 65535, so that it fits a Uint16. Every rate then gets the same slack. I pass the latency to PulseAudio through PULSE_LATENCY_MSEC, but only if the user has not set it. A namespace-level constant reads the variable at static initialisation, before this program writes it. A latency change does not reopen a running device at once. `m_openedLatencyMs` records what the device was opened with, so the next restart can reopen it.

For formats, I add the encoding next to the rate. `openDevice` and a new `ensureDevice` take a `FrameEncoding`, which maps to AUDIO_S16LSB, S32LSB or F32LSB. A buffer of another format reopens the device the way another rate already does, since SDL may not change the format under us. `m_lastEncoding` mirrors `m_lastRate`.

The real-time request goes in through SDL's THREAD_FORCE_REALTIME_TIME_CRITICAL hint, which uses rtkit. If that is refused, `raiseAudioThread` tries SCHED_RR at priority 10 directly, which sits below the sound servers' own threads, and then the highest nice level allowed. It accepts whatever it gets without complaint. To do that from the UI thread, it needs the audio thread's id. So the callback's userdata becomes a small `CallbackState`: the player pointer plus an atomic thread id that the first callback stores. That widens the thread contract to "the LoopPlayer and one atomic". `audioThreadScheduling` reports the outcome and stays "" before the first callback.

For stalls, I watch the player's fill count. If it has not moved for `StallLimitMs` (4000 ms, longer than an idle sink's start-up stall) while the device is open, `lostDevice` reports it once, guarded by `m_lostReported`. Separately, holding a buffer by timing is brittle now that periods can be 20 ms or longer. Ownership therefore moves into `LoopPlayer`: requests and returns go through SPSC queues with sequence numbers. `m_buffers` keeps raw pointers the player owns, and `holdForWrite` becomes `takeBackForWrite`, which waits for the buffer to come back. The player must now be declared before the callback state and outlive the device. Its comment no longer claims it outlives the buffers, because it owns them.

Tests should pin `periodFrames` values and its clamps. A format change should reopen the device, and `deviceOpenCount` should rise by one. A latency change should not reopen until a restart. After release and reclaim, `liveBuffers` and `retiredBuffers` should return to zero. The scheduling string should be empty before the first callback, and `lostDevice` should report a stalled device only once.